Several catalog form sources each define their own file-local helpers under the same names, such as `design()`. When the project is built with multiple sources combined into one translation unit, these clash and the build fails. Each form should get uniquely named helpers so combined builds compile, with no change in behaviour.

Each catalog form, including this `frmCat_ArticulosTiposCon` file, builds its `CatalogList::Design` or `CatalogEdit::Design` through a helper called `design()` inside an anonymous namespace, and passes it to its base constructor, here `ItemCatalogList`. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, which is probably what a unity or jumbo build does, the identical `design()` helpers collide. The same happens with `colCodigo` and `usersWindow` in sibling files. I'll suffix each helper with its form name, such as `designArticulosTiposCon`, and update the single call site in the constructor.

I could wrap each file's helpers in a named namespace, or exclude these files from unity builds. Renaming is smaller and keeps the file-local linkage. Constants like `colFamilia`, `colTick` and `colDescripcion` are left alone, so it still needs a check that they don't collide. A test should confirm that the combined build compiles and that each form loads the same columns and sort order as before.